Today the web cache keeps only the response body for each entry, plus a few fields in the index record: last-modified, content type and size. It loses the origin's status line and headers. It also does not know when the request went out or when the response arrived. Without these, the proxy cannot answer from the cache with the headers the origin sent, and it cannot work out a cached response's age. Each entry needs to keep the origin's response head in a durable on-disk form. A crash or damage must never leave a half-written head that the cache trusts. Entries stored before this must keep working.

Right now each cache entry is an index record plus one content file, named with eight characters from kFileNameDigits and the .nvc suffix. The index is rewritten through cache.idx.new. Nothing on disk keeps the head, so a hit can only be served with whatever the index record holds. The sessions already pass a head in the completed download, and SendRequest now sets m_requestTime when the request goes out. The missing piece is somewhere to store the head. I want one head file per entry, with the content file's name and a .nvh suffix. That keeps the two files tied by name, and the index record format and its readers stay as they are. Putting the head inside the index would bloat every rewrite and tie the index's size to a 64 KiB head for each entry.

I'm making the format line-based text with LF endings and no CR or NUL, under a version line, NVH/1. The fields are the key, the size, the request time and the response time. Then come an empty line, the status line, the end-to-end headers and a closing empty line. The key and size fields let a reader check the file against its own index record. A file that is mismatched, malformed or over kMaxHeadFileSize counts as damage, and the entry is dropped and fetched again. The status code is capped at kMaxStoredStatusCode so a reader parsing three digits has a bound. The size limit of 262144 leaves room for a 64 KiB head plus a key up to kMaxRecordText, and that claim in the comment must hold.

Writing follows the index pattern. The whole file goes into a .nvh.new file, which is synced and then renamed over the old one, so a reader sees either the old file or the new one, whole. Stray .nvh.new files are deleted at startup. Older entries have no head file, and that must not count as damage. Every path that deletes a content file now has to delete its head too: AllocateEntry when the cache is closed, and the removal helpers. When a spare is reused in ReserveNewName, its head describes the old key, so it goes on removeLater.

Tests should cover several cases. A head stored and read back should come out unchanged. A wrong key, wrong size, CR, oversize file or truncated final line should each drop the entry. An old entry with no head file should still serve. A leftover .nvh.new should be removed at start. Eviction and spare reuse should leave no orphan .nvh file.